The test host program that loads the agent library the way the MTA does can only run FilterInit, FilterExecute and FilterUnInit. It has no means to drive the library's FilterCommand entry. That leaves command handling untested through the real loading path. The host should take command texts on the command line, mixed in with connector/message pairs. It should pass each one to the library and print the result in the same line-per-call style.

Right now the host takes the library path followed by arguments in pairs. It requires an even argc of at least 2. It resolves FilterInit, FilterExecute and FilterUnInit with dlsym and prints "FilterInit=N". Then, for each pair, it calls execute("kztest", message, connector, 0) and prints "FilterExecute=N", flushing after every line. FilterCommand is never resolved, so nothing exercises it. The simplest extension that keeps the pair-based argument layout, and the existing argc % 2 check, is a reserved first element. When a pair starts with the literal "FilterCommand", the second element is the command text, not a message. I'll compare with strcmp, which needs <cstring>, and call command(0, 0, text) using an int(int, int, const char*) signature. Then I print "FilterCommand=N" and flush, as the execute path does. I also need to check that this signature and the argument values match what the library's export actually expects.

I'm adding the command pointer to the "entries missing" check. The catch is that a library without FilterCommand now fails to load even when the caller only filters messages. A connector that happens to be named "FilterCommand" can no longer be used, which is acceptable in a test tool. The usage comment should describe the new form. Tests should pin down mixed ordering of commands and messages, and the exact output line for each.